When the panel reopens its serial port for an exchange and another program grabs the port at that moment (a second panel scanning, a modem manager), the open can fail briefly. That should not break the link. The panel should keep trying for a short while and complete the exchange on the same link without showing any dialog. If the adapter is really gone, the panel should give up after about 50 ms, close the link, and show "故障" and "打开串口" on the next poll.

Separately, a reply that carries a different slave address than the one asked must count as no answer.

Two behaviours need pinning down. The first is a port that fails to reopen for a moment. The second is a reply that comes back from the wrong slave. The tests go in the transactions suite, next to requestsGoToTheSlaveAddress, using the rig's VirtualController and Access. The production side of the transaction code still needs a look to confirm how it reopens the port today. I expect it to treat a single failed open as the end of the exchange, and the slave-address byte in the reply probably is not compared against the request.

For the reopen, I want a short retry window, not an immediate failure. A failed open caused by another program holding the port lasts only a moment, so failing at once would drop a healthy link for no good reason. Retrying without limit would hang the poll when the adapter has really been unplugged. About 50 ms of attempts is the bound. After that the link is closed quietly. The next poll then reports "故障" and the switch button reads "打开串口" again. No modal box should appear in either case, because this happens inside periodic polling and boxes would pile up.

To make the brief outage deterministic, I watch the panel's own QSerialPort. I reach it through Access::spComm(w)->serialPort and connect to errorOccurred. I count only DeviceNotFoundError, and on the first such error I call sim.replug(). The port is therefore gone for exactly one attempt, with no sleeps or guessed timings. That test checks several things together: exactly one failed open, readRegisters returning 0 with 29 bytes received, the link still open, the button still reading "关闭串口", and zero boxes. In the long-outage test the helper gets no callback. It asserts that writeRegister returns -1, that at least 50 ms passed, that there were at least two failed opens, and that the link is closed. I deliberately set no upper bound on the elapsed time, so a slow machine cannot make it flaky. The test then replugs, reopens, and confirms that a write succeeds again, so the closed state can be recovered from.

For the wrong address, the slave is set to 3 and a FaultWrongAddress fault answers once with another address. The write must return -1 even though the simulator did store the value 7. The request was carried out, but it was not confirmed, and the test should state that plainly rather than hide it. The read must also return -1 and leave `received` at its sentinel 1234, so a rejected frame never leaks a byte count to the caller. Afterwards, the same requests answered by address 3 itself must succeed, which proves the fault consumed only one reply.

For the edge cases I pick 9 as an ordinary other address, 0, and 247. Address 0 is the broadcast address, which never sends replies, so a reply claiming it must not pass as a match. 247 is the top of the slave range. I use a data-driven test so each case reports separately.

The file needs QSerialPort for the error enum and <functional> for the callback type. The helper is declared as a private member because it reads `rig`. It returns the connection so each test can disconnect it before asserting, and the counter cannot then change under the assertions.